The player view lets any blob:, data: or about: address load no matter where it lands, so a page-made document can replace the YouTube player itself in the top frame. Such documents should load only into frames inside the page, and the player should stay on its page.

Right now the navigation filter in RemoteViewSpec sees only a URL. So youtube_player_navigation waves every blob:, data: and about: address through, and it cannot tell a subframe from the top frame. The navigation stage cannot give the frame at all. The response stage can, through webkit_response_policy_decision_is_main_frame_main_resource, but it only re-asks with the bare URL. My fix is to widen the callback to take a frame, with three values: top, sub and unknown. The navigation-action stage passes unknown. The new-window stage passes top, since that address would load into this view's top frame. The response stage passes whichever of top or sub it learns. I pass the frame in rather than adding a separate response-only hook, so the one rule stays in one place.

The edge case is about:. It never reaches a response, so at the unknown stage only about:srcdoc may pass. Refusing about:blank there is harmless, because the frame keeps its initial empty document. blob: and data: stay allowed while the frame is unknown, because the response stage judges them later. Other things have to change too. player_verdict gains the new argument, and player_load_failed_page asks with top. Tests should show that network addresses get the same verdict in every frame, and check each page-made scheme under top, sub and unknown, including upper-case schemes and fragments.